Starting a PDF export is slow for small reports. Before drawing, MakePDF clears temporary part files that an earlier run may have left in the output folder. It does this by asking the file system about every possible part name in turn. For a one-page document, this cleanup can cost more than drawing the page. I want the same leftover part files removed, and nothing else touched, but with a startup cost that stays small however many part names are possible.

Today MakePDF builds the main, part and merge file names. It then runs m_pdfPartNumber from 1 to kLeftoverParts and calls DeleteFileQuietly on PartName(folder, n) for each, before setting m_pdfPartNumber to 2. That is one delete attempt per possible name. Almost all of them miss, and each still costs a file-system call, so the fixed cost grows with kLeftoverParts rather than with what is actually in the folder. Reusing the member as the loop counter is also a little odd, since only the final reset to 2 matters.

I'll read the folder once with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable folder just ends the scan. A name counts as a leftover only if it has the form "KVRTmp" + number + ".pdf" and the number is a plain decimal: no leading zero, at most three digits, at most kLeftoverParts. That mirrors the names the old loop targeted, assuming NumberToText writes plain decimal, which I should confirm. The three-digit cap also assumes kLeftoverParts is below 1000, and I should check that as well. With the digits already checked, std::stoi cannot throw. I collect the matching names first and delete them after the scan, so the folder isn't changed mid-iteration. DeleteFileQuietly stays the deletion path, and m_pdfPartNumber is no longer touched before it is set to 2.

A test should put KVRTmp1.pdf and KVRTmp<kLeftoverParts>.pdf in a folder and check that both are removed. KVRTmp0.pdf, KVRTmp01.pdf, KVRTmpa.pdf, a number above the limit, and KVRMain.pdf must survive. A nonexistent folder must not raise.